Large JPEG 2000 pictures decode on a single thread today, even when the machine has idle cores. For big scans and photos embedded in documents, that makes image decoding a noticeable part of load and render time. I want large pictures decoded across the cores that are free at the moment, up to a modest cap. Small pictures should keep decoding on one thread, because starting threads would cost them more than it saves. The decoded pixels must be exactly what a single-threaded decode produces, for lossless and lossy pictures, decoded whole or tile by tile.

Right now LoadBytes runs PlanDecode, then either DecodeTiles or DecodeImage, and both go through OpenCodec. OpenCodec creates the OpenJPEG decompressor, sets it up, turns off strict mode and opens the stream. It never asks the codec for more than one thread. OpenJPEG can decode code blocks and run its inverse transforms on a worker pool of its own through opj_codec_set_threads, and we leave that unused. Our dynamic-loading shim also has no forwarder for that symbol, so I need to add one next to the others with VELOMIRA_OPJ_FORWARD.

The project already has a way to share cores: a TSpareCores guard taken from core/SpareCores.h. The page drawer will hold one of these for its worker threads. If the decoder grabbed a fixed thread count, it would oversubscribe exactly when pages are drawn in parallel. So I will take spare cores through the same guard, for the length of LoadBytes, and ask for kMostDecodeThreads - 1 of them, because the calling thread counts as one. If Taken() comes back zero the codec gets one thread, otherwise Taken() + 1. The guard lives on the stack in LoadBytes, so the cores are released after both the tiled attempt and the possible whole-picture fallback have finished.

Deciding whether to ask at all needs the picture's size. PlanDecode already reads the codestream facts, so I will have it report Width * Height * Components through a new out parameter. That value is assigned only after the kMaxSamples check passes, and only when the facts were read. If ReadCodestreamFacts fails, PlanDecode returns Whole and samples stays zero, so those pictures decode on one thread, which is a reasonable outcome. The threshold is 1 << 18 samples, and a plan of Refuse takes no cores at all. I am keeping the cap at 8 in all, since beyond that OpenJPEG's gains flatten out and other work needs cores.

OpenCodec gets a threads argument and calls opj_codec_set_threads only when threads > 1, after opj_setup_decoder as the library requires. The call's result is ignored. A library built without thread support returns false and simply decodes on the calling thread, and that fallback is what I want. DecodeImage and DecodeTiles both pass the count through. The tiled path reads tiles one at a time, but the codec still spreads each tile's code blocks across its threads.

OpenJPEG's threaded decoding is supposed to give bit-identical results, but I should not assume that for the irreversible 9-7 path, where floating point is involved. So the test has to cover lossless, lossy, and lossy in tiles. For that the JP2 fixture needs an Irreversible option that sets irreversible and a rate, which makes the fixture writer and its header comment change as well. The picture is 1100 by 700 with three components. That is well over the threshold, and with 256-pixel tiles it also exercises the tiled plan.

For the reference decode, the test holds a TSpareCores with UINT32_MAX so no cores are left for the decoder and it runs single-threaded. After that guard is released it decodes again and compares pixels with SamePixels, and also checks the width and that the reference decode reported no error. On a single-core machine both decodes use one thread. The test still passes there, though it then shows nothing about threading, which is acceptable.